The window's test suite has a case checking that the proxy is used only when a proxy address is filled in. We want to drop that case so the suite keeps to what the window itself decides. The surrounding window tests should stay exactly as they are.

The test `theProxyIsUsedOnlyWithAnAddress` ticks `Check1` and puts the local server's own address into `Text1` as a proxy. It runs `Timer1_Timer`, then clears `Text1` and runs it again. It then checks two things. First, the server saw a full URL and then a bare `/html` path. Second, the last request on `rig->inet` carried no proxy. So it reaches through the window into how the fetch layer and a proxying server behave. The network-level suite still has its own proxy case, where a blank before the proxy is a bad address. The question of which request reaches which server probably belongs there rather than in the window tests.

I will delete the whole slot and leave the neighbouring tests untouched. They are the counter display check and the Stop/Start/close cycle. Removing the case takes away the only direct window-level check that an empty address turns the proxy off. Nothing replaces it here, so I accept that narrower coverage. I still need to check whether `useHosts`, `http.url`, `http.address` and the recorded `proxy` field are still used by other tests in this file. Any that become unused should go too, so no helpers are left dangling. No new test is needed. The remaining slots should build and pass as before.